The notebook command-line tool can change a notebook file while a korund run has it open. That run's later write-back then conflicts with the tool's edit, or the tool's edit is lost. Commands that write, such as select and new --force, should refuse a notebook that is in use and say so. Reading commands like show should keep working.

FileHost already holds a lock on the notebook from Connect until Release or the application's end. The notebook tool's writing commands probably don't check that lock before they rewrite the file. So a `select` or `new --force` run during a live session changes the file under the run. I'll have the writing commands take or test the same lock FileHost uses, and not invent a separate marker file. That way both sides agree on what "in use" means. Reading needs no lock, so `show` stays open. The refusal exits with status 1 and a message containing "<path> is in use by another korund run". The file must be left byte-for-byte unchanged.

The test connects a FileHost to a fresh notebook and holds it. It then checks that `select` fails with that message, that `new --force` also fails, and that `show` succeeds. It compares file contents before and after. I'll also document the lock lifetime in the FileHost header, including the idempotent second Release and how non-finite numbers are written.